When flash-save backs up several ports into a file name with {port}, two different port names can still produce the same file. For example, "/dev/a" and "/dev_a" map to one file, so one backup silently overwrites the other. The command line should refuse such a request with a clear reason that names both ports and the file.

checkCombination already requires {port} in the file name when several ports are given. That check assumes the substitution yields distinct files, and it does not. Once fileFor(port) has turned each name into a file name, "/dev/a" and "/dev_a" end up as the same file. The file probably gets the port name with separators replaced, but I should confirm that in fileFor. The fix is to build the actual file for each port and watch for a collision, recording which port claimed each file first. A clash only counts when the earlier port has a different name. The same port given twice writing the same file is not two backups fighting, so I leave that alone. The check runs only for FlashSave, after the {port} check, so its message about the template still comes first.

The error names both ports and the file and tells the user to give each port a file of its own. A parser test should pin this down: "flash-save b-{port}.fls -p /dev/a -p /dev_a" must be refused with "would both be backed up into". The fuzz harness's invariant should change too. For an accepted FlashSave request, the number of distinct files should equal the number of distinct port names.